Every test that touches the install root, bus, registry or device NVRAM has to remember to set up its own fresh root, and each fixture does it slightly differently. A forgotten one quietly shares state with earlier cases in the same process. Each test case should get its own clean root without asking for one.

Right now AccountBoundsTest emplaces an optional FreshRoot at the start of SetUp, just after the geteuid check. It resets it at the very end of TearDown, after the service is gone, the fake LLD's hold_opens is cleared and the console session is unset. The other bus, simscanner and whole-stack fixtures repeat the same pattern as optionals, members or locals. They all depend on ordering by hand: the root has to outlive everything the case started. That duplication is the real problem. One missed or misordered root leaks state between cases.

Once every case gets a fresh root from the shared test setup, this fixture's member, include and emplace/reset calls are just noise, so I drop them. The test itself does not change. I still need to check that the shared per-case root is in place before SetUp runs and stays alive until after TearDown, so the service and LLD shut down inside it. A test should show that a case sees its own PW5150_ROOT with nothing left from an earlier case, and it should also pass when the case runs alone.